A WAVE file whose data chunk holds more than 4 GiB of samples cannot be converted at all today. Header parsing rejects it with "larger than 4 GiB, more than can be converted!", even when the job only wants to filter the samples into another WAVE file and could do that block by block. Such files should open and be filtered into their WAVE output. Only the paths that must hold every sample in memory should still refuse them, with the same message.

Right now ParseHeader reads the data chunk's AvailableSize, the bytes really present in the file. If that exceeds kMaxRiffBytes, it returns a failed ParseResult. Otherwise it stores the size in the 32-bit m_dataLength. The refusal therefore happens before anyone knows how the file will be used. The converter is gaining a streamed path (OpenSource, StreamOne, StreamTo) that reads, filters and writes the samples one block at a time into an RF64-capable writer. That path needs the header of a large file to parse successfully and to report its full length.

So ParseHeader should no longer fail here. I'll keep the true 64-bit size in a new m_dataLength64, reset to 0 alongside the other fields. m_dataLength will hold the size clamped with std::min to kMaxRiffBytes, so 32-bit consumers still get a bounded value rather than a wrapped one. Wrapping would make a 5 GiB file look like a small one. The refusal moves to LoadSamples, the point where the samples would really be read into memory. It keeps the same text and runs after the null-container check. When there is no owner window it throws std::runtime_error, the way other load failures probably surface in console use. Otherwise it returns 0.

GetDataLength64 presumably returns m_dataLength64, and OpenSource relies on it being greater than 0. Tests should cover three things. A file whose data chunk exceeds 4 GiB, or a small file with that limit lowered, now parses and reports the full 64-bit length. The same file fails LoadSamples with the message. A file at exactly kMaxRiffBytes still loads, since the comparison is strictly greater.